In the PointsCommand test, the expected "has no verdict" error lines are typed out as long literal strings split across lines. The skipped-line errors already come from a template. The two no-verdict messages should be built the same way, so their shared wording sits in one place and is easier to read and keep in step.

The NamesValuesAndPointsItCannotCount test already builds its "skipped" expectations from a single QString template, filling the line number and the value with arg(). The two "point N has no verdict" lines are different. Each repeats the "vx2968-review: point ... has no verdict:" prefix and is broken across two string literals. That is harder to scan, and a wording change would have to be made twice. I'll add a noVerdict template, "vx2968-review: point %1 has no verdict: %2", and fill the point number and reason with arg(), matching the skipped style.

The expected text must stay exactly the same: the reasons are "Burmister and Boussinesq drops mixed: no E mean" and "all its 1 drop(s) are seating drops". None of the reason strings contains a "%" followed by a digit, so chaining arg() is fine. The joined comparison, the order of the entries and what the test pins down are all unchanged. The production code does not need to change.